If the device refuses a save, the dialog still treats the edits as saved. It shows "Fail to save!", but closing afterwards does not warn about unsaved changes, so the user can lose edits without being asked. After a refused save, the edits should still count as unsaved. A save the device accepts should still clear them. A refused save that had no edits behind it should not suddenly create unsaved state.

Right now save_to_device clears unsavedChanges as soon as the save frame is sent. The CMD_SAVE handler in Slots_recv_frame only looks at parseResultReply to choose between the success and failure messages. Nothing restores the flag when the device says no, so a refused save looks exactly like a stored one when the dialog closes. I can't just leave the flag set until the reply arrives: the test expects hasUnsavedChanges to be false right after save_to_device. I also can't just set unsavedChanges to 1 on every failure, because a refused save with nothing edited would then start asking on close. So I keep a new member, unsavedAtSave, that records what was pending when the save went out. On a failed reply I restore unsavedChanges only if that record is set, and on any reply I clear it.

There is an edge case in toggle_preset_question. When it switches presets with nothing unsaved, a save reply that arrives late could bring back edits that belonged to the preset being left. So I clear the record there too. The tests should cover three cases: edits refused stays unsaved, edits stored is clean, and nothing refused stays clean.